A teacher's own recordings are accepted as long as some speech is heard. A take that is barely audible, or one so loud the microphone cut off its peaks, is kept anyway. The kept voice then sounds nothing like the pack's voices around it. It also cannot be told apart from other voices: there is no way to play a named voice someone else made, only to play it instead of the pack, and a voice's name-and-credit file should not show up as a recording.

The wanted outcome covers four things. Bad takes are refused with a message saying what to do differently. Kept takes come out at the pack's loudness. A voice can be opened just to play it. Its credit file is never listed as a recording.

Today `keep` has one gate. A local `speechSpanMs` measures the time from the first to the last sample above `SpeechQuietLevel`, and the take is refused if that is under `ShortestSpeechMs`. Everything else passes, including a whisper whose span happens to be long enough and a shout with flattened peaks. `finishVoice` then shapes each copy using only the recording and the tightest divisor for the file's name. Nothing ties its level to the voices the program already ships. That mismatch is what the teacher hears when her line comes right after a pack line.

I want the verdict on a take to live somewhere shared, so the recorder window can reuse it. I'll call `takeFault(recorded)` and switch over four outcomes: `None`, `NothingHeard`, `TooQuiet` and `Clipped`. `NothingHeard` keeps the existing refusal text unchanged. The other two get their own messages, each telling the teacher what to change: move closer or raise the level, or move back or lower it. With the span check gone from this file, the local helper goes away, and `takeFault` presumably covers the short case.

For the level, `finishVoice` gets a third argument: the loudness to aim at. I compute that target once per object in `packLoudnessDb` and cache it in `m_packLoudnessDb`, an optional that has to be mutable because the function is const.

The pack's file names come from `m_names`. If those were never set, they come from walking `m_packFolder` for `*.wav`. I sort the names so the sample stays the same from one run to the next. The step is the name count divided by 300, at least 1, which picks a few hundred files spread across the pack. That bounds the wait at the first keep.

Each sampled file is parsed with `parseWav`. Files larger than `LargestVoiceFileBytes`, files that won't open, and anything other than mono 16-bit are skipped. The 16-bit PCM is copied into `VoiceSamples` with `memcpy`. The per-file `speakingLoudnessDb` results are folded into one figure by `typicalLoudnessDb`, and I log that figure along with the number of files that counted.

An empty pack folder gives an empty list. Whatever `typicalLoudnessDb` returns for an empty list needs checking, so that the target stays sensible.

Installed voices from other speakers must only be played, never rescanned or changed. So I add a constructor taking `PlayOnly` that just cleans the folder path. It skips `finishChange`, which the normal constructor runs whenever the folder is non-empty.

A voice folder can now hold the name-and-credit file, `VoiceCreditFile`, which is not a recording. `listed` must skip it so it never counts as either a usable or an unusable voice. The archive code and the startup voice choice handle that file on their side.

Tests should pin down several things. Silence, a very quiet take and a clipped take each produce their own refusal text, and none of them writes a file. An accepted take lands near the pack's level. `packLoudnessDb` reads the pack only once, and it ignores stereo or 8-bit files. A folder that holds the credit file lists it in neither list.